When a sign-in is refused a hashing slot because the queue is busy, full or times out, the attempt is handed back by wiping the whole account-and-address throttle record. Earlier failed tries from that address against that account vanish with it. Only a successful sign-in should clear that record. A refused try should undo just its own count. The hashing queue's bounds, per-address fairness and maximum wait also need tests that hold them in place.

In `AccountStore::login`, the `take_back` lambda always calls `throttle.forget(pair)`. For unknown accounts it then takes back the by-client and by-account counts. The same lambda runs in two places: when `hashing_.enter(client)` refuses a slot, and after a successful verification. That conflates two different things. A refusal means this attempt never reached password verification, so only this attempt's increment should be undone. Forgetting the pair record there throws away failures recorded before it. I'll give the lambda a `succeeded` flag. On success it keeps forgetting the pair. On refusal it calls `throttle.take_back(pair, options_.sign_in_by_pair)`, the same way the per-client and per-account counts are already handled. Splitting the lambda into two would duplicate the transaction and the unknown-account branch, so a flag is the smaller change.

For the queue I want a test that pins its observable behaviour. I read the options as probably one concurrent slot, a total bound, a per-address bound and a longest wait. With one slot held by "a", three more "a" waiters fit, and a fourth gets `client_busy`. A "b" waiter then fills the queue, so "c" gets `queue_full`. Releasing the held slot must serve a, b, a, a: the other address gets the next turn before the first address's second and third waiters. The waiters are started with short sleeps between them, so each has time to queue before the next starts. A separate queue with a 200 ms wait must return `timed_out` well under a second.